Failed uploads are reported to callers with a bare result code 99 scattered across many upload callbacks, and one school-inform path also posts a bare event number 2003. Readers cannot tell what these magic numbers mean, and the copies can drift apart. The wanted outcome: every failed-upload report uses a single named result code, with the wire values left unchanged.

Today each upload-finish handler that sees a failure posts its answer event with the literal 99. OnMyPhotosUploaded does this through ConnPostEvent with upload->event, and OnInformAudioUploaded posts the literal event 2003 with 99 when no session is left or PostSchoolInform returns 0. The same literal recurs in the speak, chat-audio, school-inform attachment, record-course cover, real-name card, custom face, question and course handlers. The value is one idea, "the upload failed", spelled as a raw number each time. The comments there repeat it too ("fails with 99").

I swap every failed-upload 99 for a single named result, NCONN_CMDRESULT_UPLOAD_FAIL, and replace 2003 with NConnEvent_OnSchoolInform2. The comments get updated to match. The constant must equal 99, and the event name must equal 2003, or clients reading these answers would break. I need to check that both definitions hold those values before relying on them. This is a rename with no behaviour change. A test should post a failed upload and confirm that the answer still carries result 99 with the same target and text as before.